The mini-room test client ignores the SFU's consumerClosed notification. A consumed video track never ends, so a reader waits for packets that will never come. Tests also have no way to send an arbitrary room request. Both are needed to test consumer closing, for example after a producer closes.

Today keep_notifications only records each notification in the state and wakes waiters. A MiniVideoConsumer's track goes on waiting after the SFU drops it, so a test cannot tell "closed" apart from "slow". On consumerClosed I want to note the consumer id and end its RemoteRtpTrack. The reader then gets whatever was already queued, followed by the end of the stream. end() is called outside the state mutex, because it wakes readers and should not run under `m`. There is a race: the notification can arrive while consume_video is still waiting on resumeConsumer, before the consumer is in video_consumers. So I keep a set of closed ids, and consume_video checks it when it adds the consumer and ends the track immediately if the id is already there.

MiniClient currently can only make fixed calls like close_producer. I'll add a public request(method, data) that returns the answer's data and rebuild close_producer on top of it. A test should pin that a consumer's track ends within a bounded time after its producer is closed, and that frames sent before the close still arrive.